The locale-name candidate test builds its expected list of names from bare character literals. That relies on an implicit conversion from narrow strings to QString. The tests should compile and check the same things even when that conversion is switched off, and they should read the same way as the project's other tests.

In LanguagePartAndTwins's neighbour test, localeNameCandidates("in-id") is compared with a QStringList brace-initialised from plain const char* literals: "in-id", "in_ID", "in", "in-id", "id", "in_ID". Each element only becomes a QString through the implicit ASCII conversion constructor. If the build disables that conversion, which is probably the reason for this sweep, the test no longer compiles. The same pattern appears in many other tests, such as the mutex order, ping arguments and rule-set tags, so they all need the same treatment.

I'll wrap every element in QStringLiteral, the form the test already uses for its argument. I won't fall back to QString::fromUtf8 or a string-literal operator. The expected values, their order and the duplicates ("in-id" and "in_ID" each appear twice) must stay exactly as they are, because the test is checking candidate order. Only the spelling of each element and the formatting around the expectation change. The assertion itself stays the same, and the rest of the test, with the onlyId lambda and its asked counter, needs no change.